Several source files don't match the project's clang-format style. Lines run past the column limit and includes are out of order. The goal is to bring them into line so the formatter can run across the tree without producing churn. Nothing about how the code behaves should change.

In this toolbar header, the comment above SetToolbars has a first line that runs past the column limit the formatter enforces. It is the line that explains how Toolbar1 and ImageList1 are built from the button set using the picture source's imgPicture array. The declaration, the comment on SetToolbarState and the surrounding ToolbarButtonGroup declarations already fit, so this one comment is the only thing to touch here. I will rewrap it by hand, moving "picture" to the second line, so the sentence reads the same and the wording is unchanged.

I prefer a hand rewrap to letting clang-format reflow it blindly. In long comment blocks elsewhere, the automatic reflow can leave awkward fragments on their own lines. This is a comment-only edit with no semantic effect, and the signatures of SetToolbars and SetToolbarState stay exactly as they are. The same pass covers the other sources: long constructor initialisers and expressions get wrapped, the own header is included first, and data tables that should keep their hand layout get clang-format off/on guards. No behavioural test applies. The check is that running the formatter afterwards leaves these files unchanged, and that the build and existing toolbar tests still pass.